The resource-script tests use a local helper simply named `parse`. The name is generic enough to collide or be confused with other parse functions pulled in by the headers. The helper needs a distinct, descriptive name so calls resolve unambiguously and say what they do.

The anonymous-namespace helper `parse` wraps `rc::parseScript`, always passing `PELLWYN_TEST_TMP` and the fixed name "t.rc". Both `RefusesBadScriptsNamingTheLine` and `NamesAndExpressions` call it unqualified. An unqualified `parse` in a test translation unit can probably clash with a free `parse` declared elsewhere or brought in by a using-directive, leaving the call ambiguous or quietly picking the wrong overload. It also reads as though it calls the library directly. I could qualify each call or move the helper into its own namespace. Renaming it to `parseTestScript` is simpler, and the name says it parses a throwaway test script.

The behaviour must not change. The body, its arguments and the caught `rc::ScriptError` checks stay as they are. Only the definition and its call sites change. I still need to search the rest of this file for other uses of `parse`, because any I miss will fail to compile. No new test is needed. The existing cases already cover the helper, and they should compile and pass unchanged.